The servo tool tests set up a servo's stored parameters field by field, eight lines at a time: id, angle limits, voltage limits, temperature limit, LED state and alarm byte. The same block appears in more than one test, which makes each test long and hides what is special about its values. I want a compact, shared way to build a servo record with given parameters, so each test states its values on one line. The tests' behaviour and assertions must not change.

Today ReadFillsEveryControlAndGauge assigns servoId, angleMin, angleMax, voltageMin, voltageMax, temperatureLimit and ledOn one by one on the first bus servo's info, then calls setAlarmByte. After that it sets the readings: deviation, currentPosition and currentTemperature. SetWithTheDefaultsWritesTheServoAndRestsOneInterval repeats the same eight-field pattern on a local KoServoInfo named odd and copies it onto the servo. Both blocks differ only in their values, and the duplication buries which numbers matter.

I'll add a free helper in the test file that takes the eight parameter values positionally and returns a KoServoInfo with them set. It covers parameters only, not readings, so the read test still sets deviation and the current readings on the servo afterwards. Its order is id, angle min, angle max, voltage min, voltage max, temperature limit, LED, alarm, matching the field order both tests already use. A builder or a fixture method would also work, but a plain function is the smallest change and needs nothing from the fixture. Whole-struct assignment replaces the field-by-field writes. In the read test this also resets every field the helper doesn't set to its default before the readings are written. That should not matter, because every field the test relies on is set either by the helper or by the lines that follow, but it is worth checking that the read test still passes.

Both tests keep their exact values: 7, 1005, 100, 4420, 16000, 70, false, 5 for the read test, and 9, 5, 6, 7000, 8000, 60, false, 0 for the set test. Their assertions stay as they are. The check is that the suite still passes unchanged. No new test is needed, since this is a pure refactor.